The scale link code finds the directory for each scale's compare result file, "CompareResultsScale<nnn>.txt", by asking the main frame's site rules itself. Because of that, the link layer depends on the main-frame module. Its tests also have to set a directory on a test frame just to say where the files go. The setup listing has the same problem: it gets the general setup from somewhere outside. The caller should decide the scale data directory and the general setup and hand them in. The file names, the file contents and the listing output must not change.

Right now CLinkScale::GetCompareResultFileName gets its directory from FrameSiteRules().GetScaleDataDirectory(). It adds a '/' when the path is non-empty and doesn't already end in one, then appends the formatted name. StartCompareResults, CompareWithDatabase and CScaleCompareResults::WriteLine all call it, and so does CIdEnqLinkList when it appends the files of scales that show differences to the event log. That is why the implementation file includes the main-frame header. It is a dependency pointing the wrong way. The comms layer shouldn't have to reach up into the site frame to learn a path the caller already knows.

One option is to store the directory on CLinkScale or CIdEnqLinkList. That would add state that can go stale if the site setting changes between runs. Instead, every entry point will take the directory as a std::string_view parameter, and it goes into GetCompareResultFileName unchanged. CScaleCompareResults is different because it lives through a whole ComparePluRecord pass and only opens its file lazily on the first WriteLine. A string_view there could dangle, so it will take a std::string by value, move it into a member, and pass that member when it builds the name. The constructor now takes two meaningful arguments, so `explicit` no longer matters much. Callers have to supply the directory anyway, since it has no default. I'm keeping the fs and clock defaults after the new parameter so existing call sites only need the directory added.

WriteSetupDump gets the same treatment. The scale lists a default scale type by the family of the setup, so it will take a const CGeneralSetup& that the caller passes in. A forward declaration in the header is enough for that. CIdEnqLinkList::WriteSetupReport, WriteCompareResultFiles, WriteCompareReport and ReportCompareResults all gain the matching parameters. Their own callers, which are probably the Communication Center and the comparing links, still need updating to pass the site's scale data directory and setup. I'll check each one and make sure they pass the same directory that the site rules returned before, so the files keep landing where they did.

Edge cases stay as they were. An empty directory still produces a bare file name with no separator. A directory that already ends in '/' doesn't get a second one. The offline path in CompareWithDatabase still creates the file at the same name, and a file that can't be opened still leaves the compare lists filled.

For tests, the CompareResults fixture should stop setting frame.m_scaleDataDirectory and should pass dir.Path() directly. The tests should pin down that the name is "CompareResultsScale007.txt" under that directory, and that StartCompareResults, CompareWithDatabase and CScaleCompareResults all write to the same file. The listing tests pass frame.m_setup and should produce exactly the same text as before.